When the office keeps its data on the PostgreSQL server instead of a desk's SQLite file, making a backup does not work. The backup routine only knows how to snapshot the local database file, and on the server there is no such file to copy. Backups taken while working on the server should produce an ordinary archive: one consistent picture of the server's rows at a single moment, in the current desk schema, that passes the usual check and restores on a desk just as it would on the server. Offices that moved to the server must not lose the ability to back up.

Today `Realizar` clears and recreates its scratch folder and calls `tirarInstantaneo(banco, copia)`, which snapshots the SQLite file `banco` into `copia`. It then runs `SubstituicaoBanco::Verificar` with the quick check and hands the copy to `arquivar(copia, banco, arquivo)`, which writes through a `.tmp` file. Every step assumes the live database is a local SQLite file. When `Conexao::Servidor()` is true, that assumption fails, so there is nothing meaningful to snapshot.

I want the archive format to stay the same no matter where the data lives: a SQLite database of the current schema. That keeps the verification step and the restore path unchanged, and an archive taken from the server can go onto a desk. I could use a server-side dump instead, but it would only restore onto a server and could not pass `Verificar`. So on the server I build the copy row by row. I create a fresh file with `Esquema::CriarBanco(copia)`. I open a separate connection to the server with `Conexao::AbrirAuxiliar` and one to the file with `Conexao::AbrirArquivo`, under their own names so the program's main connection and its transactions are left alone. Then I let `CopiaTabelas::Copiar` move the rows.

Consistency is the point of a backup. Other desks keep writing while I read, so the read must run inside whatever `Dialeto::InicioInstantaneoServidor()` starts, presumably a single snapshot transaction, so that every table reflects the same instant. The file side gets a plain BEGIN and COMMIT so the inserts go in as one unit. I always roll back the server read afterward, because it only read. I roll back the file side only on failure. Both named connections are discarded on every path, including when opening one of them fails.

`arquivar` takes the live database as its second argument, probably to give the archive the same access rights as the database. On the server there is no local database to take those rights from. I pass the copy itself instead, since `Esquema::CriarBanco` made it the way the program makes any database, and that is as private as it should be. The scratch folder is still removed at the end whatever happens. The restore side needs matching work to write a checked archive back into the server's tables, and that goes alongside this.

A test should run a backup against a server and check several things. The archive passes the quick verification. It holds exactly the server's rows, table by table. It restores cleanly on a desk. Writes made during the backup must never appear half-applied across tables. A failure at any step, whether connecting, starting the snapshot, or copying, must return the error, leave no archive and no scratch folder, and leave no auxiliary connection registered.